The autostart checkbox in the settings window does nothing. Toggling it does not make the app start with the session, and opening the window does not show whether autostart is already set up. Users need the box to work and to show the real state.

Right now `changeAutostart` is an empty slot with only a placeholder comment, so ticking `ui.cbAutostart` has no effect. `loadSettings` fills the form from `m_context.settings` through `loadSettingsIntoForm`, but it never touches the autostart box. The box therefore shows whatever default it has, not the real state. The state is not really a setting. It is whether an autostart entry exists at `m_context.paths.autostartEntry`, so it belongs next to that path rather than in the settings store.

I'll put the logic in an autostart module, probably `autostart/AutostartControl.h`. It will provide `loadAutostartState(checkbox, entryPath)` and `switchAutostart(checkbox, parent, paths)`, and the window just calls them. That keeps file handling out of the window. `switchAutostart` gets the window as parent, probably so it can report failures in a dialog. It also gets the whole `paths` and not just the entry, probably because writing the entry needs other paths too. If the switch fails, the checkbox should go back to match the file on disk.

Tests should check that the box is ticked exactly when the entry exists. They should check that toggling creates or removes the entry. A failed write should leave the box and the file consistent.